The memory benchmark's "own names" message no longer tests what it claims to. That message is meant to make every word new, because words are counted together with their field's name. But X- fields are not counted that way, so prefixing every field with "X-Field-" undercuts the point. Separately, the benchmark treats a delivery that stored the message but whose extensions did not finish within the wait as a plain failure and aborts. It should still report the peak memory for such a run, and mark it as not handled within the wait.

OwnNames builds 125000 header lines of the form "X-Field-i: value of field i", each padded with "wordN" tokens until it reaches 154 characters. The comment says words are counted with their field's name, so every word is new. X- fields are not counted that way, so these lines do not stress the per-field word counting the case is named for. Dropping the "X-" prefix, giving "Field-i", puts the fields back under that counting. I will also update the comment to say why X- fields are avoided.

Run currently returns -1 for any exit other than a normal exit with status 0. Deliver with --wait can exit with 3, meaning the message was stored but the extensions were not seen to finish within the wait. The work did happen, so the peak RSS is still worth reporting, and treating it as a failure aborts the whole table. I am adding an optional out-parameter `late` that defaults to nullptr, so existing callers keep their strict behaviour. Run still returns -1 if wait4 fails or the child did not exit normally. Then it sets *late to whether the status was 3, and returns -1 for a nonzero status unless late is set. I prefer this to accepting exit 3 globally: the other invocations, such as regsvr32 or other commands run through Run, should probably still fail on any nonzero exit. Those call sites need a look to confirm they pass no pointer.

In the per-message loop, the deliver call passes &late. The printed cell appends " (not handled within the wait)" after the over marker, so a slow run is visible, and whether it is counted as over still depends only on its peak. To check it, I would run the own-names case and confirm it still completes, and make a forced exit-3 delivery print its MB figure with the note rather than aborting with "delivery failed".